The vornk device module assumes the host's hooks all return int and picks up the BACnet device header directly. When the host declares InitSetting, process_data or RefreshStatus with another return type, the overrides stop compiling. The module should build against the host's declarations as they are, with the hooks still reporting zero and InitSetting passing on whatever the generic import returns.

Today vornk declares InitSetting, process_data and RefreshStatus as returning int and marks them override. An override must match the host's return type, so this holds only while the host uses int. Writing the host's current type by hand would break again at its next change. I would rather take each type from the host's own member with decltype over std::declval, in an unevaluated context. InitSetting's type comes from the DavEdizEvivev base, since that template forwards the host call unchanged. The two stubs return {}, which is value-initialised and so zero for any arithmetic type.

The same reasoning applies to the sampling cycle. I take the lock type from bacnetMutex itself. I read the present-value property id from vornk_points. storeValue takes a pointer to the host's receivedValue cell, and a static_assert checks that the cell is 4 bytes wide. A test should check that the hook types equal the host's, that both stubs yield zero, and that a 1-byte point stores only the low byte.